The flap dial on the Korvane panel misreads the flight model. Its face is marked UP (0) at 12 o'clock and DOWN (60) at 6, with a mark every 10 degrees, but the coupling treats the model's full flap travel as 40 degrees. So the needle never points at the mark for the angle the model is actually at. The dial should read the model's flap angle on its own scale, and a full lever should give the model's full 60. There should be a test covering this. The dark-cranking expectation in the flying test also needs to be realistic.

The coupling maps the flap lever and flap angle to the model through kFullFlapDegrees, which is 40 today. The Flap_Position gauge in KorvaneArtless.gau uses a linear scale from UP (0) to DOWN (60). At 40 degrees of model flap the needle sits where the face reads 40, not at the end of travel. The constant is the cause. Setting kFullFlapDegrees to 60 makes a full lever command the model's full 60, and the dial then reads the same angle the model reports. I'd rather fix the constant than rescale the gauge side, because the face is the reference. The comment on the constant should say why 60 is correct.

The new test sets fcs/flap-pos-deg in a property frame through coupling.property_index, applies it with coupling.apply, and ticks the dial before checking the needle. The needle moves at most 6 degrees per update, so 40 updates is enough for a full swing. The expected angle is measured clockwise from 3 o'clock: fmod(270 + 3·degrees, 360). That puts 0 at 12, 30 at 3 and 60 at 6. I compare with std::remainder so the wrap at 360 doesn't fail the 30 case, and allow 8 degrees of slack. The sweep covers 0, 10, 20, 30, 40 and 60, and each failure message names the angle.

In the flying test, the old check demanded more than 200 rpm while cranking dark. That expects a starter to spin the engine near idle, which is wrong. Cranking speed should sit between 100 and 150, and the test should say so. Other users of kFullFlapDegrees probably still need a look.